The optical drive's capabilities mode page reports its read and write speed as if simulated time ran at normal pace. When the time scale shortens simulated durations, the drive actually delivers data faster in real time, so hosts and tools see a misleadingly low rate. The reported speed should match the real delivery rate.

Today ModePage computes the rate as config_.speed times kBaseKilobytesPerSecond, caps it at 65535 and writes it into the maximum and current read fields. For DVD-R write models it also writes it into the write fields. The host's time scale shortens every simulated duration, so the data really arrives faster by that factor, and the page understates it. I'll read host::TimeScale() and divide the nominal rate by it before the existing clamp to 65535. A scale of zero or below would mean instantaneous transfers, and dividing by it makes no sense, so in that case I report the ceiling of 65535 directly. That needs the host/os/Sleep.h include.

The tests run at a small time scale, so 1x now saturates the 16-bit field. The read-scan form's nominal bytes per second therefore moves from 1,385,000 to 65,535,000, and that expectation has to change. A test should pin the clamp at the 65,535 kB/s ceiling.